When the unzip worker behind a full-package (mini-bag) install keeps dying, its host gives up after the fifth loss and reports the failure. The install task itself probably does not notice this. It can go on treating the install as under way, so later ticks may redraw progress or an install-in-progress status over the failure. What is wanted is that the install ends when the unzip host gives up. The status line should read "安装失败，请重试" and stay that way, so the player sees the failure and can start again.

Today the unzip host already handles a crashing worker. The existing UnzipHostRelaunchesFourTimes test shows it relaunches, then reports "failure 4 QVUnZip进程已退出！" followed by a refresh to its delegate. The full-package task that owns the host is the piece I doubt. FetraDownloadTaskMiniBag starts the install with BeginInstall() and advances it on Tick(). Most likely nothing ties the host's giving up back to the task's installing() state, so the next ticks keep pushing progress and install text through the TaskDelegate.

I want the end of the install to come from the task's own failure path, not from the delegate guessing. Once the host has given up, the task should leave the installing state and set one final status text. It should then stay quiet on every later tick. Checking the host on each tick would also work, but it leaves a window where a tick can still draw progress. Ending the install at the moment the failure is reported is cleaner, and the tick then has nothing to do. I still need to check that usage reporting does not block or fail the path. The task sends usage events, so the test points the reporter's statistics host at a port where nobody listens, through settings.ini and platform::SetSettingsFileForTesting. The test writes that file under temp_.path() but points the setting at dir_.Append("settings.ini"), so I have to confirm these name the same folder.

To see what the task shows, RecordingDelegate needs to record SetProgress as "bar" and SetProgressText as "text …". It already serves as a TaskDelegate, so the task can report into the shared EventLog. That needs the mini-bag task header and the platform settings header in the test.

The test should pin down several things. First, exactly five unzip worker events, meaning four relaunches and no fifth. Second, a single "failure 4 QVUnZip进程已退出！". Third, installing() is false after three ticks once the refresh has arrived. Fourth, and most telling, everything logged after the first "refresh" is exactly one entry, "text 安装失败，请重试". No bar moves and no other text appears. The task lives in its own scope so it is destroyed before the settings override is reset to an empty path. That keeps later tests from reading the test settings file.